Program texts, such as error messages and the default template column headings, can only come out in German today, even though the CLI accepts a --lang choice of de, en, fr or nl. Texts should come from a translation store that the caller chooses. This benchmark tool has to keep working afterwards, still reporting in German.

This benchmark seeds its catalogue with pw::DefaultTemplateColumns() and turns a caught pw::Error into text with pw::errorText(e). Both are free functions that read the built-in German message table directly. Those messages are moving behind a translation store, and both functions will now take the store to read from, so every caller has to pass one. The CLI holds a loaded store in its context. A small tool like this one has no user language and no reason to load translation files. I think the simplest choice is a default-constructed pw::TranslationStore. The messages test reads the table itself back from an empty store, which suggests such a store returns German, the same output the tool gives now.

There are two places to change: where the seed columns are set in main, and the catch block in measure. Building the store inside the catch only costs something on failure, so I keep it local rather than threading a store through measure's signature. The sample generator needs the same treatment. The messages test already pins down that an empty store gives the German columns and error texts, so this tool needs no new test, only to build and run as before.